In the console counter, pressing next and pressing previous go through the same sequence: write the step's counter line, then show its number and state, or report why nothing was written. That sequence is written out twice, once per press. The desk counters have the same duplication. I want one shared path for each, with unchanged behaviour, so the two presses cannot drift apart.

Today ConsoleCounter::NextCounterNumber and PreviousNumber each check hasCounter, then take a step from number_.next() or number_.previous(). If the step doesn't write, they return the refusal. Otherwise they call WriteCounterLine, and only when the press is written do they update number_.show and state_. Apart from the step source, the two bodies are the same, so a fix to one could easily miss the other. I'm pulling that tail into a private member that takes the program and the step. Each press keeps its own hasCounter guard and passes in its step. I'm not routing through StepShared, since that takes a SharedStep, not a CounterStep.

On the console side, a non-writing step always maps to refusal(step.refusal), so "previous below 2" stays a refusal and the file stays untouched. The desk side is different. Its shared path must treat NothingToDo as nothing() before the general outOfRange case. That check used to exist only on previous, so next now passes through it too. This probably doesn't matter if next never yields NothingToDo, but it's worth checking. A test should cover both presses: written updates number and state, a refusal leaves them alone, and previous below 2 writes nothing.